The drum effect switches (filter, echo, distortion) do nothing at all, because the engine answers that it has no such tools. The output level meter also stays at zero. Users press the drum LEDs and hear no change, and the meters never move. The drum effects should change only the drum sounds, and the meters should show the real output level.

Today the concrete engine's RDrum is a stub that answers 0, and ARecPegel always answers 0. The concrete engine's APlay ignores the sample number, so even if the mixer had a drum bus, the engine could not tell which voices belong on it. Deciding which samples count as drums is library knowledge, not engine knowledge. So I am adding a hook to the interface, ADrumKennung, which takes a std::function<bool(int32_t)>. The caller hands it over once, and the engine asks it on the UI thread at every APlay. An empty function means no sample is a drum. That lets me avoid passing a drum flag through APlay's already long signature and every caller of it.

RDrum takes the names DFilterLed, DEchoLed and DDistortionLed, with -1 for on and 0 for off. It answers -1 for a known name and 0 otherwise, and I am writing that contract into the header. I am also documenting ARecPegel: which 0 is the output peak since the last call, on a 0..32767 scale, and which 1 is the recording input. The input reads as silence for now because recording does not exist yet. Every Engine implementation, including the test engine, needs the new pure virtual. Tests should check that the effects reach drum voices only and measure the cost per block in the bench.